The port layer's LineSettings describes the line with its own vocabulary. It has private DtrMode and RtsMode enums, and data bits, parity and stop bits are bare ints with the meaning given in comments. TComm's public API already uses TDtrControl, TRtsControl, TByteSize, TParity and TStopBits. Because of this mismatch, every reader has to translate between the two, and a wrong number such as parity 2 against 1 compiles silently. LineSettings should carry the same enum types the public API uses, so the settings mean exactly what the caller set. The property tests should check against those values.

The property tests in this file drive TComm setters and then inspect the LineSettings that reaches the fake port. Today the predicates compare against the layer's private vocabulary. DtrControl checks `s.dtr == DtrMode::Disable`, and RtsControl, after setting RtsTransmissionAvailable, checks `s.rts == RtsMode::Toggle`. ByteSize checks `s.dataBits == 5`, StopBits after `_1_5` checks `s.stopBits == 1`, and Parity after Even checks `s.parity == 2`. The closed-then-open test also expects `parity == 1` for Odd. Each of these hides a translation table in the reader's head, and the compiler cannot catch a mismatch.

The header is moving LineSettings onto the shared enums from `serial/line_enums.h`. The DtrMode and RtsMode enums go away. The fields become `TDtrControl dtr`, `TRtsControl rts`, `TByteSize byteSize`, `TParity parity` and `TStopBits stopBits`, and `dataBits` is renamed to `byteSize`. After that the old test expressions don't compile, so the tests have to follow. The obvious rewrite compares directly with the value the setter was given. DtrDisable, RtsTransmissionAvailable, `TByteSize::_5`, `TStopBits::_1_5` and `TParity::Even` are used in the setter cases, and `TParity::Odd` in the closed-port test. The baud rate and timeout checks are untouched. One small gain is that the RtsTransmissionAvailable-to-Toggle mapping no longer needs to exist anywhere.

I could keep ints in LineSettings and add conversion helpers. That would keep the duplication the change is meant to remove, and the tests would still speak in magic numbers. Using the public enums end to end also lets the POSIX backend switch on them. There, `dataBitsFlag` and `parityFlags` can list every enumerator and fall through to CS8 or 0 after the switch, instead of hiding unknown values in `default`. The CSTOPB test becomes `stopBits != TStopBits::_1` and CRTSCTS keys off `RtsHandshake`. That means both `_1_5` and `_2` still set CSTOPB, as the old non-zero test did. TComm itself probably now copies the setter argument straight into `d->line`, and that code needs a look so no leftover int conversion remains.

There are a few edge cases. EXPECT_EQ on an enum class needs the enum to be printable or at least comparable; gtest falls back to bytes for unprintable types, so this compiles, but the failure messages will be less readable. The `line(...)` predicates return bool, so they aren't affected. The default-valued fields (`_8`, None, `_1`, DtrEnable, RtsEnable) match the old defaults 8, 0, 0 and Enable, so cases that rely on defaults keep their meaning.

The tests should pin down that each setter's exact enum value arrives unchanged in LineSettings when the port is open. They should also check that changes made while the port is closed are stored and applied on open, with Odd parity and 19200 baud showing up as such. Other fake PortLayer implementations in the tests also need their `open` signature updated to take the new `int& systemError`, but that belongs with the fake, not this file.